The test fixtures have no clip whose conversion lasts long enough to be interrupted. That leaves stop, cancel and kill behaviour mid-conversion without test coverage. We need a generated clip that takes long enough to convert that a test can reliably interrupt it partway.

Clips() returns a fixed list of generated media. It holds tiny clips like tiny_64x48.avi (6 frames at 5 fps, about a second), broken inputs like random.bin and empty.avi, and bench_720p.mp4 for benchmarking. None of them fits an interruption test. The tiny ones finish before a test can act, and the benchmark clip is too heavy for ordinary tests. I'll add one more entry: an mpeg4 AVI with 1000 video frames and 882000 mono mp2 audio samples at 22050 Hz, which is 40 seconds of audio.

I leave out width, height and fps, so the clip probably takes the generator's defaults. The name long_320x240.avi assumes those defaults are 320x240, and I still need to check that. The video length should roughly match the 40 seconds of audio, so that neither stream ends early and leaves an odd tail. I pick mp2 over pcm to keep the file small. The tests that use this clip should check that a stopped, cancelled or killed conversion leaves the expected state. Because tests may look the clip up by name, the name must stay stable.